Our checked ZIP reader marks any entry whose size, packed size or local header offset is 0xffffffff as unreadable. It does not look at the ZIP64 extra field, so packages with files of 4 GiB or more, or entries placed that far into the archive, cannot be unpacked. It should take those values from the ZIP64 extra field when it is present and whole. Callers such as the karaoke import also refuse archives above an entry count, but today the whole central directory is read first. The reader should be able to stop once it meets the entry past a caller's cap.

Right now `readDirectory` reads the whole central directory into one `MemoryBlock`, up to `maxDirectoryBytes`, and walks it by byte count, since the 16-bit entry count in the end record is not trusted. For each header it reads the 32-bit packed size, size and local offset. If any of them is 0xffffffff, it sets `method = -1` with a comment saying the extra field is not handled. So a real ZIP64 entry shows up as damaged. Callers that cap the number of entries only check after every header is parsed into `entries`.

For ZIP64 I'll write a small helper, `readZip64Fields`, that takes the extra-field bytes that follow the name. It returns true at once if none of the three values is 0xffffffff. Otherwise it walks the tag/length records. It fails if a record's length runs past the end of the extra data, or if no tag 1 record is found. Inside tag 1, the spec stores only the fields that overflowed, in the order size, packed size, local offset. So I step through them in that order and take 8 bytes only for each one that is 0xffffffff. It fails if the record runs out before all of them are filled. A 64-bit value above the `int64` maximum is also a failure, because everything downstream works in `juce::int64`. When the helper fails, the entry keeps `method = -1`, and I set its size and packed size to zero. Otherwise 0xffffffff placeholders would count toward the declared total, and only the entry's damage should be reported. The offset from the helper goes into `localOffsets`, so the existing check that packed data lies between its local header and the directory now sees the real 64-bit position.

For the cap, the constructor gets a `maxEntries` argument with a default of the `int64` maximum, so existing callers behave as before. There is also `hasTooManyEntries()`. I could keep the single read of the directory and just break out of the loop early. But then a huge directory is still read into memory in full before the cap does anything. So I'll read through a `BufferedInputStream` over the archive, one 46-byte fixed header at a time. After each header I read its name, extra and comment into one scratch `HeapBlock` sized 3 × 65535, which is enough because each of the three lengths is 16 bits. The cap check comes after that header is read and validated but before it becomes an entry. So the archive is refused after cap + 1 headers, and no header beyond that one is walked. When it trips, `readDirectory` returns true with `tooManyEntries` set, and the constructor clears `entries` in that case too. That way a capped archive still counts as a ZIP but has nothing to unpack, and the caller can word its refusal around the cap instead of calling the archive broken.

Lengths become `int` and positions `int64`. The bound check against `directorySize - pos - 46` now runs before the variable part is read, and `pos` advances right after reading, so the later `continue`-free flow stays simple. `maxDirectoryBytes` still limits `directorySize`, and it must still be checked before the loop.

The header needs the new member, the default argument and `<limits>`. The crafted-zip test helper needs a way to write an entry whose directory record has 0xffffffff placeholders and a tag 1 extra field of a chosen length. With 24 bytes all three values are present; with fewer the record is cut short.

Tests should cover: a full 24-byte ZIP64 field reads back the right size and packed size; a short one yields `method == -1` with zero sizes; and the cap. For the cap, build `maxEntries + 2` entries and break the header at index `maxEntries + 1`. Since that header is never walked, the reader reports too many entries instead of a damaged archive, and the karaoke import refuses the archive with its "more than 20000 entries" message and creates no folder.